Tests that check how the windows behave when a database write fails each write their own raw SQLite trigger text by hand, naming the trigger and spelling out RAISE(ABORT) every time. That is repetitive and easy to get wrong. The fixture should offer a simple way to make a write on a table fail with a given message, and to lift that later.

Today, AFailedCancellationLeavesEveryVisitAsItWas and AFailedRemovePressUndoesEveryVisit call db.connection().executeNative with a full CREATE TRIGGER statement. The first uses BEFORE UPDATE ON tjian_ryuan WHEN new.id=%d and raises '档案被锁定'. The second uses BEFORE DELETE ON tjian_jguo WHEN old.tjhao='0-3' and raises '结果被锁定'. The summary-page test does the same for inserts and then drops the trigger by name. Every test repeats the trigger syntax and picks its own trigger name. Only the summary-page test drops its trigger, and that name has to line up with its later DROP TRIGGER, and nothing helps the author get that right.

I want a fixture helper, refuse(event, table, message, optional condition). It builds the trigger itself, so tests only state what fails, where and why. A matching allow(table) lifts the refusal by table rather than by trigger name. The condition must stay optional: the insert case has no WHEN clause. The condition text must still go in verbatim, so new.id/old.tjhao references keep working. The trigger name the helper generates has to be derived from the table, probably with the event too, so that allow can find and drop it. If a test ever refuses two events on one table, I still need to check what allow(table) does. The existing tests should keep passing unchanged in behaviour: the clerk still reads the same messages and the rollback checks still hold.